The DataManager slot that moves a run item to another category is spelled `updateRunItemCateogry`. Anyone wiring it up or calling it by name has to repeat the typo, and it should be called `updateRunItemCategory`. Grouping several writes into one change also takes three separate calls: begin, commit, end. A caller that returns early, for example a test whose check fails partway, leaves the store stuck inside an open change. I want a change that closes itself when the caller's scope ends. Its commit should still report whether the writes were stored, and its statements and rollback behaviour should stay as they are.

Today a group of writes opens with `beginChange()`, which returns whether a change could be opened. The writes follow, then `commitChange()` reports whether they were stored, and `endChange()` closes the change. Three changes in two tests of `TestDataManager` follow that pattern, and so does `CatalogueCommand::runStep`. In the tests, each of those steps sits inside `QVERIFY`, or right after one. A failing `QVERIFY` returns from the test function at once, so `endChange()` is never reached and the store is left inside a change for whatever runs next. The pairing depends on every caller remembering the last call on every path.

I want the end of the change tied to a scope. `openChange()` hands back a `ChangeScope`: `isOpen()` replaces the result of `beginChange()`, `commit()` replaces `commitChange()`, and leaving the block replaces `endChange()`. A guard that ends the change in its destructor makes an early return harmless. I am not keeping the old three calls beside it. Two ways to do the same thing would keep the old hazard alive in every caller that does not switch.

The tests wrap each change in its own braces so the scope closes where `endChange()` used to be called. That matters in `positionsStayUniqueAcrossDeleteAddAndMove`, where `delete middle` and the check of `g_statements` must come after the change has ended. In `changeRefusedHalfwayIsRolledBack`, the refused change already sits in a block with the `MessageLog`, so the scope can live there. `runStep` needs the same care. Its `putBack` has to run after the commit fails but before the scope closes, because it is still inside the refused change, whose writes are all skipped. I'll say that in a comment there.

The rename is less mechanical than it looks. The connects that take `&DataManager::updateRunItemCateogry` as a function pointer will fail to compile once the slot is renamed, so those callers are easy to find. The calls through `QMetaObject::invokeMethod` with the name as a string will still compile. With the old string they would just fail at run time: `invokeMethod` returns false and prints a warning. That would quietly hollow out `updateRunItemCategory` here and `attemptEveryWrite` in the access tests. So I need to search for the old spelling as text, not rely on the compiler. The row label in `callsThatExecuteNothing_data` carries the typo too and should match.

I'm also correcting the comment on `loadRepairsPositions_data` while I'm in this file. The positions it lists are the kind a file written by another tool, or edited by hand, can hold. The comment should say that rather than tie them to earlier versions.

The tests should pin down what stays the same. The statements traced in `g_statements` for a delete plus position update stay the same: an exclusive `BEGIN`, then the `DELETE`, then what follows. A change refused halfway makes `commit()` return false, leaves nothing behind, and keeps the trigger's message in `lastWriteError()`. Once the trigger is dropped, the next change commits and leaves the rows "b" at 0 and "c" at 1. The second change in that test checks only its `commit()`, since opening is already covered above it. The row for `updateRunItemCategory` without a category should still execute nothing.